Across the test suites, each test writes its own bounded polling loop, with a different deadline and sleep interval every time. EmulatorProcess::WaitForCounter has one of these too. Bounded waits for a condition should behave the same everywhere, so the tests are consistent and easier to read, and a change to the limit applies in one place.

Right now EmulatorProcess::WaitForCounter takes a deadline ten seconds past steady_clock::now(). It checks Counter(key) == value every 5 ms and returns false once the deadline passes. Other tests repeat the same idea in other ways. The blink test has a local WaitUntil that runs 600 passes at 50 ms each and then checks one last time. The emulator tests have loops that poll for 10 ms up to 3000 or 1000 times. The installed-programs test has another ten-second deadline loop. I'm moving the one shared WaitUntil into a support header and replacing every one of these loops with it.

This function then reduces to calling WaitUntil with a lambda that compares Counter(key) to value, and it still returns a bool. The overall bound and the poll interval will now be whatever the shared helper uses, not ten seconds at 5 ms. I need to check that those numbers still suit counter waits. The blink and delayed-reply tests now wait on the "delayedReplies" counter, so that counter has to be exposed. A test should pin down that WaitForCounter returns true as soon as the counter reaches the value, and false when it never does.